The scripted dialog service used in tests probably lets error messages through without the test declaring them, so an unexpected error can slip by unnoticed. Tests should state up front which errors they expect, and fail when any other dialog appears.

In pdfOfARangeAndFailedWrites, writing to a path inside a folder that does not exist calls writePdf and then writePlainText. Each is expected to return false and show an error, and the test only checks the recorded error texts afterwards. Now that the scripted dialog service is becoming strict, with unscripted dialogs such as informationQuestion going to fail(text), an error that nobody announced probably fails the test before that final comparison is reached.

I declare the two errors ahead of the calls with expectError, one per write. The text is the same both times, "Não foi possível gravar o arquivo %1." filled with the bad path, so the exact wording is checked and not just the count. I keep the QCOMPARE on texts(Kind::Error) as a second check. Where the wording comes from the database server, as in TestDriverRegistry, expectAnyError fits better. Other tests that trigger errors still need a look so they declare theirs too.